Screen shots and shot series can only be saved as JPEG, which is lossy and blurs fine detail. Users want to be able to choose lossless PNG instead. They also want an optional caption with the time, the deck and the saved count on shots and on videos. These choices should persist in the program's settings like the other shot options.

Today TOptions holds the shot place, the sizing and the resize value, and nothing about file type or captions. The shot taker hard-codes ".jpg" and a JPEG-only save dialog. I'm adding three fields to TOptions: ShotFormat, using a small TShotFormat enum with Jpeg and Png; CaptionOnShots; and CaptionOnVideos. Unlike TShotSizing, the format enum has no fixed underlying numbers. The setting is stored as text ("png"/"jpg") and read case-insensitively, so any value that is not "png" falls back to JPEG. That avoids the problem the sizing comment warns about, where the settings file can hold unexpected numbers. The captions take their defaults from Settings: off for shots, on for videos.

ReadOptions and WriteOptions need the new keys. The shot taker has to map ShotFormat to the picture format for the suffix, the dialog filter and SaveCanvasToFile. It should also draw the caption only when asked and then clear it. Tests should cover three things: the first-run defaults, "PNG" read in uppercase but written back as "png", and the booleans written as 1 or 0. A GUI test should check that a PNG shot matches the view and that a caption changes only its corner.